Music files whose sample rate differs from the one the player assumes (44.1 kHz or 48 kHz, for example) play back with the wrong timing. The playback position, the seconds reported for a position, and the clock that keeps the visuals moving after the audio device fails are all computed with a fixed rate. For a file at another rate, the pictures drift away from the sound. Positions and clocks should count at the loaded file's own rate, so that visuals stay in sync whatever rate the MP3 was encoded at.

In this file, HeardPosition and LostDeviceClock turn elapsed wall-clock seconds into music frames by multiplying by the constant MusicSampleRate. HeardPosition uses this to anchor and cap the device-reported frame count. LostDeviceClock uses it to keep counting once the output device fails. Now that the decoder keeps the file's real rate in DecodedMusic::sampleRate, both classes have to count at that rate. If they don't, a 48 kHz file would have its clock run slow against the frames the device reports, and after a device loss the frame estimate would fall behind the sound.

I give HeardPosition an explicit constructor that takes the rate, with MusicSampleRate as the default so existing default construction keeps compiling. The rate becomes a member, and Restart rebuilds the object with that same rate instead of a default one. Without that, a restart would quietly fall back to the constant. LostDeviceClock is a little different. It can be default-constructed long before a device fails, so I pass the rate into Lose along with the other values it captures at that moment, again with a default. The clock starts when the device fails, and the rate is fixed at that point too. Later calls to Lose return early and change neither the start nor the rate. I keep the rate as an int, as elsewhere, and let it convert to double in the multiplication.

The callers need matching changes. The stream should build its HeardPosition from stream.music.sampleRate once decoding succeeds, and HeardFrame should pass that rate to Lose and use it when it reports the lost time in seconds. BASS_ChannelBytes2Seconds and the audio outputs need the same treatment. A test should pin down that after Restart the object still counts at a non-default rate such as 48000. It should also check that Frame advances by that rate per second after Lose, and that a second Lose with a different rate changes nothing.